A crashed conversion can leave its copy beside the source, and the folder walk only removes it while it still has mode 0600. Once the copy has taken on the source's permissions, such as 0644, it stays behind forever. The walk should remove every crash left-over copy, whatever its mode. It must still never touch a copy that a running conversion is using.

Today `RemoveIfStale` removes a file only if all of these hold: it is a regular file, it is owned by this user, it has mode 0600, it has one link, and no one holds a lock on it. The lock test is the part that protects running instances. The 0600 test also guards against removing the wrong file. The walk applies the same rule to copy names that `IsCopyName` matches. But a copy gets the source's owner, permissions and attributes before it is published, so a crash at that point leaves a copy the rule rejects. I will add an `anyMode` parameter that defaults to false. `ConvertInWalk` passes true for copies, and the work-file cleanup keeps the strict check.

Dropping the mode test makes the lock the only sign that a copy is still in use. `CreateUnnamedBeside` returns an O_TMPFILE descriptor with no lock on it. Once that file gets a name, a concurrent walk could remove it. So I take a non-blocking exclusive `flock` right when the file is created. No one else can reach the file yet, so the lock should succeed, and it stays with the descriptor until the file is closed. The named fallback path for copies probably needs a look too, to confirm it is locked the same way. I will also update the header comments. The test should check three things: a 0600 copy and a 0644 copy are both removed, and a copy held under `flock` by another descriptor keeps its contents.